The simulated TH-F6A and TH-G71 handhelds accept any eleven-digit frequency in VFO and memory writes, even ones the real radios cannot tune. As a result, driver code that sends out-of-band values looks correct in tests when it is actually wrong. The simulator should refuse a frequency outside each model's receive coverage, the way the hardware does. For the TH-F6A that is 0.1 to 1300 MHz. For the TH-G71 it is 118 to 174 MHz and 400 to 470 MHz. Tests that relied on the permissive behaviour need adjusting.

Today, the VFO-setting command whose second argument is the frequency (the branch just before RBN) checks only the argument count, that the field is digits and that it has eleven characters. It then refuses only when the band is in memory mode. FQ works the same way. MemoryCommand's write path validates shape and the lockout flag, then stores the fields. No path looks at the frequency value, so a TH-G71 happily takes 500 MHz.

I'll add a private const member that takes the digit string, converts it with std::stoll and checks it against the model's plan. When model_ is F6a the range is 100000 to 1300000000 inclusive. Otherwise it is two inclusive windows, 118–174 MHz and 400–470 MHz. Calling it only after IsDigits and the length check means stoll always sees eleven digits, so it cannot throw or overflow. The check is a member rather than a free helper like the Kenwood simulator's because it depends on the model. For the VFO commands I fold it into the existing refusal, so an out-of-range frequency gets the same `refused` reply as memory mode. For memory writes I return "N\r" after the shape check and before anything is stored. That keeps a rejected write from leaving a half-filled entry.

The search-bank test has to change. Its bank upper edge of 50000000 is now refused on the G71, so the upper edge moves to 45000000, which falls inside the 400–470 window. The test should also assert that U5 actually exists before reading Fields[0], since operator[] would otherwise quietly create an empty entry. The header comment should note each model's coverage.